The live tests start a real Nagios daemon and check the daemon itself, but nothing yet shows that the console, reading that daemon's status file, puts each host and service on screen correctly. The wanted tests run the console in a terminal beside the daemon. They check every view mode and alert level row by row against what the daemon wrote, including unusual objects. They also check that a passive result sent to the daemon appears after the next timed refresh without a key press. Without this, regressions against real status files go unnoticed.

The live test file can already start a daemon with live_daemon, wait until every object has been checked with live_all_checked, read its status into a live_status, and send external commands. It can also drive the console in a pseudo-terminal with tty_start, tty_wait, tty_row and tty_type. Today these two halves never meet: no test points the console at the daemon's status file. So the only proof that the parser and the screen layout match real daemon output comes from hand-written fixtures.

To connect them, I build the console's working directory with write_defaults and replace status.dat with a symlink to nagios.status_path(). That way every re-read sees the daemon's current file. For the first test I start the console with "-i 0" so there is no timer. The screen then keeps its single start-up read, and I can compare it against the one live_status snapshot without races. The timestamps shown depend on when the file was written. So I recover the file's time from the title row: I take the 19 characters at column 59 and search the last ten minutes of seconds for a matching ctime. Each row's duration is then that time minus last_state_change, formatted in minutes and seconds up to 3599, hours and minutes up to 86399, and days and hours beyond.

I build the expected row with the same layout the console uses. It has an 8-wide state, the display name laid over a right-aligned 40-column output field, a 16-wide last change and an 8-wide duration, with trailing blanks trimmed. I could check with loose substring matches, but that would miss padding and truncation mistakes. A full-line comparison catches them. The cost is that the layout lives in two places, which I accept for a test.

The edge cases come from the objects the daemon is given. An UNREACHABLE host has no state name on the console, so I compare only from column 10 on and check that "UP" does not slip in. A never-checked host is PENDING, shows " not applicable " and "0m 0s", and its output is the daemon's assumed-up text. Long output is cut to 40 characters. Output with repeated spaces must survive as written. Passive services with empty output must still line up. The TLS service's output has multi-byte characters, so its padding depends on display width. For that row I only check the prefix and that the text appears intact. Levels map UP and OKAY to 0, DOWN and CRITICAL to 2, and everything else to 1. That picks out which items each view should list.

The first test walks the views: the start view, then "w", "c", "u", "d" and back to "o". For each one it waits for the count in the title (for example "3 Alerts" or "1 Down Host"), then for "Command:", then for the "mode" message to clear. After that it checks "page 1 of 1" and every item row from 7 to 19. Quitting must return 0 with empty stderr.

The second test pins down refresh. With "-i 2 -l c" it sends PROCESS_SERVICE_CHECK_RESULT for db-01 Passive. No key is pressed, and the count must become "2 Alerts" with the new output on a CRITICAL row. Then, in down-host view, a PROCESS_HOST_CHECK_RESULT for cache-new must raise the count to "2 Down Hosts". Both tests skip unless a live daemon is possible.